When several simulated devices on a pty line answer the same request, the master should hear garbage. Today it does not always. The overlapping answers are combined into one byte stream, and that stream can sometimes happen to form a valid M-Bus frame, or a Modbus RTU frame with a correct CRC. On a real line, colliding answers never produce a frame the master accepts. So a collision in the simulator must always fail the master's frame check, for both M-Bus and RTU answers.

Right now both ProcessRtu and ProcessMBus hand their list of answers to Collide and send whatever comes back. From the intent it seems Collide ANDs the overlapping bytes together, much like a wired-AND bus. For some shapes, such as frames that differ only slightly, the ANDed result can still pass the checks. For M-Bus that means ParseMBus accepts it. For RTU it means ModbusCrc over the whole frame, CRC included, comes out zero. The master then believes one device answered, which is exactly the case a collision test wants to rule out.

I don't want to change Collide itself, because other callers probably rely on its plain behaviour. Instead I'll add two protocol-aware wrappers, CollideMBus and CollideRtu, and declare them in the header so tests can call them. Each one runs Collide. It then checks whether the result still passes the protocol's own check, and only when there is more than one answer does it spoil that check. For M-Bus I flip the byte before the last, which I take to be the checksum before the stop byte. For RTU I flip the final CRC byte. A single answer passes through untouched, and so does an output that is already invalid. An empty RTU output is guarded against. The M-Bus path that only concatenates acks (onlyAcks) stays as it is.

Tests should pin three things. Two identical answers must come back as an output that fails ParseMBus, or whose CRC is no longer zero. A single answer must come back byte-for-byte unchanged. And multiple answers that already collide into garbage should keep the plain Collide result.